The shared helpers used by the whole-installation test suites are heavier than they need to be. They use printf-style formatting into a fixed buffer, spell out short branches over many lines, and repeat comments that the header already carries. The folder snapshot stores both a file's size and its hash, though the hash alone is enough to tell whether a file changed. When the built program folder is missing or incomplete, the message should name the environment variable that points to it. The tests should keep judging runs the same way.

Today `FolderContents` builds each entry by writing "mode %o, " into a 16-byte buffer with `std::snprintf`, then appends the kind of the entry. That is a link target, "<folder>" or "<special>", the byte count alone for files over `64u << 20`, or the byte count plus the hash for smaller files. That C buffer is the only reason the file needs `<cstdio>`. Elsewhere `TakeFile` returns early for anything that is not a regular file, `BuiltProgramFolder` keeps the variable in a local, and `Wait` uses an if/else around a single push. The header repeats what several local comments say. The test suite next to this file is also being trimmed: its fork-and-flock reader gives way to a short shell command started as a `TestSupport::Child`. So this is one pass of tightening across the test support.

For the folder snapshot I build the entry in a `std::ostringstream`. That drops the buffer and the include. Each regular file under the limit then records only its hash, followed by " hash". Its size was redundant: the snapshots are probably only compared before and after a run, and any content change almost surely changes the hash. Files over the limit still record their size in bytes and are never read. The header comment for `FolderContents` has to change to "a file's hash (its size past 64 MiB)", which it does. The one trap is stream state. I switch to `std::oct` for the mode, so I must switch back with `std::dec` before anything else is written. Otherwise the hash and sizes would print in octal. They would still compare consistently, but they would be confusing to read. I also call `file_size(ec)` a second time when writing the large-file size. That costs one more stat and is harmless.

`TakeFile` becomes a conditional read followed by a conditional remove, each guarded by `fs::is_regular_file`. A FIFO or a missing path still yields an empty string and is never opened or removed. The only difference is a second check. If the file vanishes between the two checks, nothing is removed, which is fine. In `Wait` two plain ifs on `is_discarded()` replace the else. The moved-from event is not inspected again after the push, so the behaviour stays the same.

In `Shop::Shop` I drop the separate "ATV_PROGRAM_DIR is not set" message. The loop now reports the first missing item as its path plus "is not there (ATV_PROGRAM_DIR)". When the variable is unset, `bin` is empty, so the path is just the bare name, for example addtarnvel-cli, and the message still points the reader at the variable. `BuiltProgramFolder` collapses to a one-line conditional that still yields an empty path when the variable is absent.

I am not adding a new helper to share the formatting. Streaming makes the entry short enough to read inline. The comments on `ResidentMb` and `ReadEnv` go because their names and short bodies already say what they do.

A test should pin down that two snapshots of an untouched folder are identical and that changing a file's bytes changes its entry. It should also check that the mode still prints in octal, for example 644 rather than 420, and that the hash following it prints in decimal. The suites that compare these maps need a quick run to confirm that none of them matches on the old "bytes, hash" wording.